Windows whose size changes after they are already open, such as the report window when a hint line appears beneath its controls, can reach past the bottom or the edge of the screen. Dialogs whose contents scroll should never open larger than the free area of their screen. Each window currently handles this on its own, if at all, and the results are inconsistent.

In this file the anonymous `ScreenPlacement` helper has a private `place()`. It takes the window's frame, finds the screen under the window's centre (falling back to `window_->screen()`), asks `placeInside` for a top-left inside that screen's available geometry, and calls `move()` only if the position changes. That logic is locked inside the helper, so the report window cannot reuse it after `setHint` grows the window with `setFixedSize`. I am moving the body into a free function, `keepInsideScreen(QWidget*)`, outside the anonymous namespace, and having `place()` call it. That way the existing behaviour stays identical.

There is a second need. `DesignDialog` shrinks itself by hand, clamping to the parent's screen (or its own) available width minus 16 and height minus 40. The section choice dialog needs the same treatment. I am lifting that into `shrinkToScreen` with the same margins, declared in the header beside `placeInside`. It only shrinks and never grows, so a small dialog keeps its size. Callers must call `adjustSize` first where needed. A test should pin down that a window already inside does not move, and that shrinking caps at available size minus those margins while leaving smaller sizes unchanged.